The window test fixtures that write a capture file each switch the working directory into the test's folder and restore it by hand in their own set-up and tear-down. One behaviour test instead moves into a separate folder and never comes back. I want one shared way to be in the test's folder for the fixture's lifetime, with the previous folder always restored.

Today CaptureEndToEndTest overrides SetUp only to save `fs::current_path()` into `Previous` and move into `Dir`. Its TearDown restores the old path last, after resetting Window and AlsaWaveIn and calling MainWindowTest::TearDown. CaptureFileWindowTest repeats the same pattern. The behaviour test that checks capture at exit uses `chdir` into a new folder and never changes back. I want a small scoped helper in the shared window test environment that enters the folder when it is built and restores the saved path when it is destroyed. Each fixture then holds one as a member initialised from `Dir`, and the hand-written save and restore go away.

The SetUp override here is then no longer needed. TearDown keeps its resets, but the path restore is dropped from it. A member is destroyed after TearDown has run, so the window and the ALSA input are still torn down inside the test folder, as they are now. One thing changes: the switch now happens at fixture construction, before MainWindowTest::SetUp. So `Dir` must already exist by then. It is probably created by the environment's constructor, but I still need to check that. Declaration order does not matter here: the base that owns `Dir` is always built before any member. No new test is needed. The end-to-end capture test itself shows whether output still lands in the folder and whether later tests run from the right path.